The PDB reading benchmark shows the whole read time and heap, and it times and weighs the pass after reading (rings and charges) on its own. Everything else the reader does is left as one remainder: the records, the residue bonds, the chains and the secondary structure. That makes it impossible to tell whether residue bonding is the costly part on a large structure such as 1aon.pdb. I want residue bonding timed and weighed on its own as well, with the bond count it produces, so the remainder shrinks to records, chains and secondary structure.

Today the benchmark file has BM_ReadPdb, which reads 1aon.pdb and reports the total read time plus a separate counter for the pass after reading, and BM_WritePdb for writing. The header comment says the reader's own stages show as the difference between those two numbers. Residue bonding sits inside that difference, so its cost can't be told apart from record parsing, chain building or secondary structure.

I can isolate the stage without touching the reader. I read the file once outside the timed loop, then in each iteration pause timing, delete every Bond in the tree, and resume. Then I time ResiduePool::GetResiduePool()->ConstructResidueBonds on the root, together with the bond count taken right after it. I collect the bonds first with a DescendentIterator over Bond::classType and delete them afterwards, because deleting while walking would probably invalidate the iterator. I'm assuming that deleting a Bond detaches it from its atoms and the tree; that still needs a look, or later iterations would act on dangling objects. The other option, hooking a timer into the reader itself, would mean instrumenting production code, and I would rather keep measurement inside the benchmark.

I take heap as HeapCounter::heapBytes after the bonding minus its value just before it, and normalise it by the atom count, as the read benchmark does. I use std::max(atoms, 1) to guard against an empty tree. Because the bonds freed just before are no longer counted, the figure reflects what the rebuild allocates. I report the bond count from the tree after construction. Its value should stay the same from one iteration to the next, which is a cheap sanity check that the delete and rebuild round-trip is stable. If the count drifted, the deletion probably missed bonds or the constructor duplicated some.

Beyond the new function, I need the Bond, ResiduePool and DescendentIterator headers and <vector>. I also register the benchmark with millisecond units and real time to match the others. The file's top comment should say that residue bonding is now measured separately, so the remaining difference covers the records, chains and secondary structure.